Several screens repeat the same check that refuses typed input containing disallowed characters, each showing the same "non-ASCII" message in its own way. The refusal should follow one shared rule and message everywhere. Then the exchange form, payment identifiers, top-up, search and mobile login cannot drift apart from each other.

Today `sendForm` in the exchange view controller calls `checkIfHasAsciiCharacterOrAmpersand` on `exchangecode_` itself and, if that trips, sets the failure to the localized `APPLICATION_UI_NONASCII` string. Only after that does it test for an empty code. The same pair of check and message is copied into the payment identifier check, the screen frame's `passesScreening`, the top-up screening, the search list's OK button and the mobile number check. Any change to the rule or the wording would have to be made in every one of those places.

I'm moving the decision into a single helper, `BKScreeningRefusal`, which returns the localized refusal text or an empty string. That form matters: callers here build a failure string, and the alert-based callers can pass the text straight through. In `sendForm` the order has to stay the same, so the refusal wins and the empty-code message applies only when there is no refusal. The mobile check therefore has to return a localized string and no longer a key. Tests should check that a refused exchange code gives the refusal text and that an empty code still asks for a currency code.